The HPGL output tests are formatted inconsistently, and so are the neighbouring test files. Some lines run past the project's column limit, such as the `for` loop over refused targets. Some short expectations are hand-wrapped even though they fit on one line. The `PortNames` case table is packed several entries per row. The tests should follow the same automatic layout as the rest of the code, so that running the formatter changes nothing. That keeps later diffs to real changes instead of reflowing. Test behaviour, expected strings and case data must stay exactly as they are.

The test code today mixes two hands. In `FileGetsScaledHpgl` and `PenNumbersFollowThePalette`, the `EXPECT_EQ` on `testsupport::ReadText(target)` is split after the first argument, even though the whole call fits within the width the other files use. In `RefusedTargetsLeaveNoFileAndIdleFlags`, the range-`for` over four target strings sits on one line that is clearly longer than that width. The `PortNameCase` array in `PortNames.LikeWindows` is laid out by hand in rows of four. The brace list ends with a trailing comma, and an automatic formatter treats that as a request for one element per line.

I want the file to be exactly what the formatter emits, not a hand-tuned approximation. Anything short of that leaves it dirty on the next format run. So I join the two `EXPECT_EQ` calls onto one line each. I break the `for` header before the braced list. I give each port case its own line. The same pass reaches the sibling test files. There, long `Dxf(...)` and `Cat(...)` arguments wrap at the limit, a short `Hp2xx` helper collapses onto one line, aligned trailing comments drop to a single space, and an `INSTANTIATE_TEST_SUITE_P` call is re-indented under its opening parenthesis. I could instead drop the trailing comma and keep the compact grid. But the comma is the usual way to ask for one-per-line, and a twelve-row table reads more easily when each name sits beside its port.

Correctness is the thing to guard. Every string literal must come through byte for byte. In the HPGL expectations especially, a stray space would change what is compared. Merging adjacent literals would still be equivalent, but I am not splitting any here. The port cases must keep their order and their pairs, including the empty name mapping to an empty port. The four refused targets stay the same four expressions, now only on a continuation line. No includes, names or assertions change.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, and that is the check. The meaningful guard is that running the formatter over these files afterwards yields no further edits. That probably belongs in the build or review routine so the files do not drift again.